Two kinds of TXT file read wrongly today. Some tools put the UTF-8 mark (EF BB BF) in front of GBK text, and those files are then decoded as UTF-8 and come out garbled. Old Mac files end their lines with a lone CR, and their lines run together because the page drops CRs. Both should read as their authors meant.

Right now detectTxtFormat treats EF BB BF as settling the matter and picks Utf8Bom, so GBK bytes behind that mark turn into a stream of U+FFFD. The fix is to let the bytes decide here, as they already do for files without a mark. I run isMostlyUtf8 on what follows the mark: if it passes, the encoding is Utf8Bom, and otherwise it is Gb18030. markLength stays 3 in both cases, so the mark is dropped either way. The header comment should no longer say that the UTF-8 mark decides on its own. A test needs a mark before GBK with CR LF that decodes as Gb18030, and a mark before damaged UTF-8 that still comes out as Utf8Bom with U+FFFD.

For line ends, clean() already rewrites U+000B into a space, so a CR that stands alone can become a LF in the same loop. CR LF has to stay as it is because the page drops the CR. The same goes for the first CR of CR CR LF, since that is one line end converted twice, and turning it into a LF would add a blank line. The doc on decodeTxtBytes should say this. Tests should cover a lone CR at the very end of the text, CR CR, CR CR LF, GBK input, and UTF-16 input.